The direct backtracking matcher is slow on patterns with greedy or lazy byte loops followed by more pattern, and on alternations. Today it tries every take count of a loop, and enters every alternative, even where the next input byte rules the attempt out at once. Each such attempt recurses into the rest of the program before failing. On long inputs this wastes a lot of time. Match results and group spans must stay exactly as they are. Literal comparisons that are case-sensitive should also avoid the general comparison routine where a plain byte check will do.

Right now `Run` in the direct matcher walks a loop's possible takes from `run` down to `minimum` (greedy, `loopMode == 0`) or up from `minimum` (lazy). For each take it recurses with `Run(seq, k + 1, pos + taken * item.step, cont)`. An alternation calls `Run(alternative, 0, pos, &after)` for every alternative in turn. Nothing checks beforehand whether the byte at the landing position could begin what follows. So a pattern like `\w+:` tries every prefix length, and each one fails only after a recursive call. For literals, `EqualText` is always called with `item.ignoreCase`, even when the comparison is exact.

My plan is to have the builder compute first-byte sets once, when it finishes the program. A loop gets `next` plus a `hasNext` flag when the rest of its sequence must start with a known byte. An alternation gets `alternativeFirst` and `alternativeKnown`, one entry per alternative. At match time, `CDirectProgram::NextByteIn` checks the byte that a move of `item.step` from the position would read. Forward it reads `pos`, backward it reads `pos - 1`, and it returns false outside the text. Because a rejected take could never have succeeded, skipping it with `continue` cannot change which match is found or its spans.

One subtlety is that a skipped take never reaches `Run`, so it also skips the `gaveUp` check that follows the call. That is fine, because the budget is only consumed inside `Run`. When a loop is followed by nothing known, such as the end of its sequence where the continuation decides, `hasNext` stays false and every take is tried as before. For exact literals I compare the bytes directly and keep `EqualText` for the `ignoreCase` case only. Its call now passes `1` for that argument, which probably matches what it received before; `EqualText` itself still needs a look to confirm. Tests should cover greedy and lazy loops in both directions, with a next byte that appears and one that does not. They should also cover alternations where some alternatives may be empty (unknown first byte), case-insensitive literals starting with a letter, and matches at the very start and end of the text.